Destroying a very deep registry key tree can overflow the stack, because each level of subkeys is torn down inside its parent's destruction. Deep trees need to be freed reliably. Callers also want a way to ask how many key levels lie below a given key.

Right now RegistryKeyNode has the implicit destructor. It destroys m_children, a vector of unique_ptr, so each child's destructor runs inside its parent's and the call depth grows with the tree depth. A hostile or simply deep imported hive could exhaust the stack. I'll write an explicit destructor that moves m_children into a local work list. It then pops one node at a time, moves that node's children onto the list and clears them, so each node dies with an empty child vector and nothing recurses. Since the class now has a user-declared destructor and owns a tree, I'm deleting copy construction and copy assignment in the header to make that explicit.

For the same reason the depth query has to be iterative too. It walks the tree with an explicit stack of (node, level) pairs, keeps the maximum level and returns 0 for a leaf. I should check whether takeContent or any move paths need attention now that the implicit members change. Tests should build a chain deep enough to crash the recursive version, confirm it destroys cleanly, and check depth() on a leaf, on a chain and on an unbalanced tree.